Several modal dialogs each build their own OK/Cancel button row by hand, with the same captions, object names, default button and accept/reject wiring. Because the code is copied, the dialogs can drift apart in behaviour or naming. The wanted outcome is one shared way to give a dialog this standard button row, so all of them look and act the same.

Right now the export dialog and the question/answer import dialog each create a QDialogButtonBox and add translated "OK" and "Cancel" buttons. They name the buttons btnOk and btnCancel, make OK the default, and connect accepted and rejected to the dialog's accept and reject. The blocks are identical, member names included. The modal dialog helper file already holds shared frame setup in SetFixedDialogFrame, so a sibling helper that takes the dialog belongs there. The helper hands both buttons back through reference-to-pointer parameters, because the callers keep them as members. It also returns the button box, so each caller still places the box in its own layout. I could have built a QDialogButtonBox with the standard Ok|Cancel buttons instead, but those use Qt's own captions, which would skip Tr.

The helper file now needs translate.h plus the QDialogButtonBox and QPushButton includes. The callers need modal_dialog.h. Behaviour must not change, so a test should check that after construction the btnOk and btnCancel objects exist with translated text. OK should be the default button, clicking OK should accept the dialog and Cancel should reject it. The object names matter because tests probably look the buttons up by those names.